When another file is moved into the database's place while a save is running, for example by a rename, our writes land in the old file, which the name no longer leads to. The save is still reported as written even though the file under the name holds none of the changes. The save should instead fail and report that nothing was written into that file. Separately, rewriting an empty list of teams should not open the file at all.

Today rewriteTeams calls beginWrite, which opens the file and locks it. It then writes each team through writeLoadedTeam, and endWrite only closes the file. If the path is renamed over while we hold the open descriptor, every write still goes into the old file. Nothing checks the name again, so the outcome says the teams are on disk. The lock is advisory, and the re-read comparison happens on the handle we already hold, so neither of them notices. I plan to check this in endWrite, and only when nothing has failed yet. I reopen databasePath_ read-only, take its status, close it, and compare with sameFileAs(opened_). A close failure on that probe counts as a file error too. If the file differs, I mark every TeamWrite as Untouched, because the name's file got none of the writes, and I fail with a message that says another file took its place. An inode check done once at the end is enough. Checking before each team would add opens and would still leave a gap after the last one.

The extra open moves the failure-injection counts in the CLI tests by one. I also return early from rewriteTeams when teams is empty, so no lock or probe happens. The editor's "could not start" wording turns into "did not write the file", because this failure comes at the end, not at the start. For the test, I rename another file over the path during team 2 of a three-team walk. It should expect the error text, "Nothing was written.", and the other file's bytes left intact.